The shell's window registration in Qx381 covers only the declaration screens. The annexes, printing (print chooser and preview) and sent-declaration (chooser and viewer) areas have no hook there, so they can't plug their windows into the shell. Each area should be registered at startup like the others.

Right now pRegistrarVentanas calls the declaration registrations: pRegistrarFrmContAbrir, pRegistrarGrabacion, pRegistrarReglas and whatever precedes them. Nothing in the annexes, printing or sent modules gets a chance to hook into the shell, per the header comments, through registroventanas.h. I'll give each module its own registration entry point under its ui folder and call those three from pRegistrarVentanas after pRegistrarReglas, including their headers here. The alternative of registering those windows directly inside this function would pull module details into the program's entry file, which the existing per-module pattern avoids.

For now the three new functions have empty bodies, so startup behaviour should be unchanged. Order probably matters little yet, but it is worth a look once they do register something. A test should check that pRegistrarVentanas runs to completion and that the declaration windows still register as before. The build needs the three new source files added, which still needs a check.